The main window's timeline and today lists are rebuilt from the engine's rows far more often than needed. A clock tick that changes nothing, or a due row that moves by one, makes the windows clear and refill every item. That drops the items, the selection and the scroll position, and it costs work on long lists. The windows should keep their items between loads. They should repaint only the rows whose icon or selection actually changed, and replace the lists only when records are loaded again. Tests should pin down which rows each kind of tick reports.

As far as I can tell, the engine exposes its state through `Timeline()`, `TodaySelected()`, `TimelineSelected()` and `Display()`. The windows then rebuild their tree lists from that state whenever it may have changed. Nothing tells a window whether a tick replaced the lists, touched a few rows or did nothing. So the safe course is to refill everything. That throws away the `QTreeWidgetItem`s, and with them the selection and any scrolling the user did. The window-side test I am pairing with this one checks that the items stay the same objects across ticks and a due move, and are replaced only on `StartNewDay`.

My plan is for the engine to collect what it changed and let a window drain that with `TakeChanges()`. The result is a small `EngineChanges` value with three parts: `lists` is set when the lists were replaced, `rows` names the rows whose image changed, and `selection` marks a moved selection. I prefer this to diffing in the window. The engine already knows at the moment of change which rows it touches, and a diff would mean keeping a second copy of every row image in each window. Draining rather than peeking means two windows can't both act on the same change; the engine's owner hands the changes on.

The engine's tests need to pin down the exact contract. After `LoadTodayRecords()`, `lists` is true. Ticks before the first minute must report nothing at all: no lists, no rows, no selection. At the first refresh after the load, the rows the load left without an image get one. With the two 10:00 rows, one 10:02 row and forty 11:xx rows, that is 41 rows named, `lists` still false, and the selection set to today row 2. Then the due row moves from the two 10:00 rows to the 10:02 row. That must name rows 1, 2 and 3 and nothing else. Timeline row 0 becomes Other, row 2 becomes Due, and the count line is empty. A later minute with no due record is quiet again. The row numbers in `rows` appear to be one-based where `Timeline()` is zero-based, so I will keep that offset consistent, and the tests will show it.

The drain with interval "1" is the other case worth fixing down. One early row, three busy 10:00 rows and one later row are loaded at 10:00:55. Each one-second tick sends one buffered record. It must name exactly that row, and move `TimelineSelected()` to it with a Sent icon. Once the buffer is empty, the final tick re-images every row touched, rows 1 to 5. The later row becomes Due and the sent ones go back to Other. That is the case where a naive "only the due row changed" rule would leave stale Sent icons behind.

Edge cases: duplicate times, where two rows share the due image and both have to be named when it leaves. Rows that have no image yet after a load. And ticks that change only the selection. The selection flag has to be raised even if no row's image changes. I sort `rows` in the tests so the order in which the engine records changes stays free.

Beyond the engine, the main window has to switch to applying changes: refill on `lists`, repaint the named items from `RowPicture`, and reselect on `selection`. The window test covers that end.